Two desktop tests for Vorela, one checking that the tray menu opens with its items in the model's order and one checking that Preferences from the tray menu opens the settings window, each carry the same block of steps: wait for the tray icon, move the pointer to its centre, right-click, and wait for the menu. The duplication makes the tests harder to read and easy to let drift apart. Opening the tray menu should be a single shared step, and a missing icon should still fail the test with the process log attached.

Right now both tray tests call `vorela.waitForTrayIcon()`, assert the optional is set, take its centre, run `xdotool mousemove x y click 3`, and then `QTest::qWait(700)`. The two copies are identical. If the wait time or click sequence ever changes, someone has to remember to edit both, and more tray-driven tests will probably follow the same pattern.

I'll pull this into a static helper on the fixture, next to the existing static helpers such as `textPixels`, that takes the `VorelaProcess` and returns a bool. It returns false when no icon turns up and true after the click and the wait. The assertion stays in the test body, not in the helper, because gtest's `ASSERT_*` only returns from the function it sits in, so an assert inside a helper would not stop the test. Returning a bool also lets each test keep streaming `vorela.log()` into the failure message exactly as it does now. I considered returning the icon rectangle instead, but neither test uses the point after clicking, so a bool is enough.

Behaviour must stay the same. That means the same right-click at the icon centre and the same 700 ms pause before the screenshot or the fourteen Down presses. Both tests should pass unchanged, and removing the icon should still fail them at the assertion with the log attached. Nothing else in the file needs changing. `run` is presumably already static, since other static helpers sit beside it, but that is worth a quick check when I compile.